The outline-font tests have grown into many small cases that each set up their own frame, and several of them check the same thing twice. Extrusion depth has its own test although the placement test already prints text in the same view, and state restoration is split from the check on characters without a glyph. Some fill probes and colour-split cases repeat what others already prove. The suite should cover the same behaviour with fewer, denser tests and only the probes and cases that each pin something distinct, so it stays quick to run and easy to read.

The fixture's tests mostly begin a view with Begin({-4, -3, 100}) and print a short string, then check one property. GlyphsAreExtrudedBehindTheirFace prints "H" just to find the minimum and maximum window depth. TextIsPlacedGlyphByGlyphAndRotated already prints "-12" in that exact view and keeps its vertices in whole. PrintTextRestoresMatrixAndListBase and CharactersWithoutGlyphPrintNothing also start from the same Begin. Each of these sets up a frame that another test has already built.

The depth bounds do not depend on which glyph is printed. Every face lies at z = 0 and every extrusion is 0.1 em deep, which is 0.07 units at the 0.7 scale. So the minmax over whole from "-12" must give 0.5 at the front and 0.5 + 0.07 / 200 at the back, the same as for "H". I fold that check into the placement test, rename it TextIsPlacedGlyphByGlyphRotatedAndExtruded, and move the extrusion comment above it. While I am there, I drop the originX and originY locals. The window origin becomes inline constants, with a short comment saying that (1, 0.5) maps to (500.5, 350.5). That keeps the rotation loop compact without losing its meaning. I also note in the advance comment that a space has no outline, since its advance is checked there.

I merge the restoration test into the test for characters without a glyph and name it PrintTextRestoresStateAndSkipsCharactersWithoutGlyph. The translation, the list base of 7 and the bold "X1" print go first. Then come the checks that PenPosition is back at (0.25, 0.5, 0) and GL_LIST_BASE is still 7, and then the existing glyph-skipping assertions. The later Print calls need a clean matrix and list base, so the restoration check also guards them. The ExpectColor({1, 0, 0}) assertion, which said the colour stays current, does not come along. PrintTextTakesItsColourFromTheNumberText probably covers the colour being set, but I still need to look at whether "stays current after return" is pinned anywhere else. If it is not, I should keep that one line in the merged test.

For the fill probes I keep three. The "O" counter stays empty, the "O" left stroke is inked, and the lower "8" counter stays empty. The "O" top stroke only repeats the stroke case. The "8" upper counter repeats the lower one, since both counters are holes filled by the same non-zero rule. Each probe re-begins a frame at scale 500, so dropping two probes removes two full renders.

In TextColour.SplitsIntoBytesOfTheQuotients I remove {255 + 128 * 256, 255, 128, 0} and {-256, 0, 255, 0}. 0x123456 already shows three distinct bytes. -1 and the larger negative case already cover how negative numbers split. 0x7F0000FF covers a value with a high byte beyond blue. The remaining cases still distinguish red, green and blue positions and both signs.

The tests should still pin down a few things. The glyph-by-glyph placement and the quarter-turn mapping must hold. Depth must span exactly 0.5 to 0.5 + 0.07 / 200 for the printed string. The matrix and list base must be unchanged after PrintText. Characters outside 32..127 and a zero font base must print nothing. Counters must stay open while strokes are inked. Nothing in the code under test changes, so these tests should pass as they are. I should still run them to confirm each merged assertion fires independently under its new name.